The Post dispatch keeps its own list of import-type keywords and the procedure each posts with. That list duplicates what the import-type table already records, so the two can drift apart. The dispatch should answer from the import-type table alone: which procedure a keyword names, and whether the program has that procedure yet.

Today the header declares a dispatch table, postingRoutes(). Each PostingRoute carries a QStringList of keywords, a procedure name and a function pointer. findPostingRoute returns a pointer into that list, or nullptr. The keywords and procedure names restate the import-type table, which the test can now walk through sources::importTypes(), reading postingProcedure and each ImportKeyword's text. I plan to drop the keywords field and postingRoutes(). findPostingRoute will then build a route on demand from the type whose keyword matches exactly. Nothing stable remains to point into, so it returns std::optional<PostingRoute> by value, and the QList and QStringList includes go away.

There are two edge cases. A type with an empty postingProcedure yields no route. A type whose procedure is named but has no function yet yields a route whose procedure is nullptr, so its keywords still post nothing. The implementation needs a mapping from procedure name to function, probably kept in the dispatch source. The tests should pin down lookup by each keyword, empty-procedure rejection, and the procedure order and keyword set derived from the table.